Start-up is slowed by web views. When ad or other web views are requested while the game is launching, WebKit is brought up right away and competes with the game for its first frame, so that frame arrives late and the opening seconds stall. Web views asked for during launch should wait until the first frame is on screen, and there should be a way to log frame timings from outside so first-frame time and early stalls can be measured.

Right now GameProgram::setUp sets the app delegate and then calls ads::load, whose rooms probably create web views during launch. WebView::create falls back to makeWebKitBackend, which brings WebKit up immediately, all before drawWindow has produced anything. I am moving that fallback behind a WebEngine facade, so WebView::create calls WebEngine::makeBackend. The engine then gets two hooks in the program: deferUntilFirstFrame, called in setUp before ads::load so that any view created during launch is held back, and firstFrameDrawn, called in drawWindow once stats_.frames reaches 1, after the compositor has drawn and, when windowed, the frame has been presented. I prefer a gate in the engine over reordering ads::load. The ads library has to be loaded and listening before launch finishes, and the gate keeps the WebKit timing decision in one place.

Benchmarking needs evidence from outside the process. I am adding logFrame, which stays off unless MOVUROUTE_FRAME_LOG is set to a path that is not empty. It writes the wallNow() time of every frame, one per line, and flushes after each write so the output survives an abrupt exit. It stops once two seconds have passed since the first logged frame. If fopen fails it simply does nothing. Tests should pin that views created before the first frame still load once it is drawn, and that views created afterwards load straight away.